Wrapped plain text made of numbers breaks badly. A text like "Lots 10, 20, 30" stays on one line far wider than its box, because the line-breaking rules give no break inside it. It then gets clipped in half on screen and in print. A text like "9/10" can be split in the middle of the number. Plain text objects should wrap numbers at their blanks, the way Qt's own layout and the rich-text renderer do, and every line should fit its box.

Today the measurer's textLines breaks each paragraph only where the Unicode line-breaking rules allow, with a CR or a tab taken as a blank. Qt's break finder treats some texts of numbers as one word. It gives no break in "10, 20, 30" or "07: 1,234.56", not even after a line separator between numbers. It also gives one inside "9/10". So a wrapped object that holds amounts, dates or page ranges becomes one overlong line, and the clip of lines that do not fit cuts it.

I could swap in a different break finder. Instead I keep Qt's opportunities and add my own: a break after every run of blanks, and always one after a line separator. A break the rules put inside a number (a digit after it, and before it a digit or a separator such as , . / : - that follows a digit) gets marked as in-number. It is taken only when no other break of the line fits. Each line is still laid out as if the text began there, and breaks near the end of an incomplete text are left out. The header comment needs to say all this.

Tests should check two things. First, that number texts in several faces and widths wrap with every line fitting its box at zoom 1 and 2. Second, that the plain and rich-text paths start their lines at the same blanks, skipping texts that a face kerns across a blank.